The slot rewriting routine for binary files is hard to follow. It holds its state in a local struct and a pair of closures that capture everything by reference, and it repeats the "note a key as too small, once" logic in two places. The waiting-for-prefix handling sits inline in the scan callback, mixed in with the scanning itself. I want this rewritten so that the order-dependent writing of one file's slots reads as a unit of its own. Its behaviour must stay exactly the same: the same changes, the same too-small keys and the same rooms.

Today `rewriteSlots` scans the data for slot keys and handles each hit in the scan callback. A hit with no zero byte within reach is reported as too small. Otherwise the callback records the hit's room. It then either writes the slot straight away or holds it back. A slot's new value depends on the file's own prefix, and the prefix comes from the slot of key 0. So until that slot has been seen, hits queue in a local `waiting` vector. The queue is capped at `Limits::maxWaitingSlots`. Past the cap, the prefix is taken to be empty and everything is written. After the scan, `learnPrefix(prefix)` flushes whatever is still waiting. The state lives in a local `Hit` struct, the `waiting`, `prefix` and `prefixKnown` variables, and two lambdas, `write` and `learnPrefix`, that capture all of it by reference. Both the `write` lambda and the no-room branch carry their own copy of the "append the key to `tooSmall` if it is not already there" code.

Nothing here is broken. The trouble is that the ordering logic (wait for the prefix, cap the wait, flush at the end) is spread across the callback, the lambdas and the line after the scan. I pull it into a small class, `SlotWriter`, with two entry points: `take` for each hit with room, `finish` once the scan is done, and private `learnPrefix` and `write`. It holds references to the data, the root, the slot keys and the result, which is fine because it lives only inside `rewriteSlots`. The duplicated too-small bookkeeping becomes a free `noteTooSmall` helper, which both the writer and the no-room branch call. I prefer a class to keeping the lambdas and merely tidying them. A named type with members states plainly which state persists across hits, and the callback shrinks to scanning, counting and recording rooms.

The semantics have to carry over exactly. In `take`, a key-0 hit seen while the prefix is still unknown learns its value first. That flushes the queue, and then the hit itself is written. If a key-0 hit comes after the cap has already forced an empty prefix, it does not relearn, just as now. `finish` calls `learnPrefix(m_prefix)`. If no prefix slot appeared, that writes the waiting slots with an empty prefix. If one did, the queue is already empty and resetting the same prefix does nothing. In `write`, three cases stay as they are. A record longer than its room is noted and skipped. A slot already holding its padded record is left alone and not listed in `changes`. Otherwise the old bytes of the whole room are saved before the copy.

One detail needs a check. The writer takes the key bytes from `m_slotKeys.at(k).key`, while the callback still uses `keys` from `keysOf(slotKeys)`. They are probably the same bytes, but I should confirm that `keysOf` does no transformation. If it did, the key sizes used for the value offsets would diverge.

The scan's resume point, `qMax(end, at + room)`, stays in the callback. The sorting of `tooSmall` into key order stays after `finish`. Nothing outside the function should have to change, since the signature and the `SlotRewrite` result are untouched. This fits the wider split going on in the same area, where line helpers and the config line rule move into files of their own and `writePatched` is broken into named helpers.

The existing tests should pass unchanged, and that is the main check. They should cover these cases: slots that come before the prefix slot in the file are written with the prefix found later; a file with no prefix slot writes its slots with an empty prefix; more than `maxWaitingSlots` early slots forces an empty prefix; a key that is too small in several places appears once, in key order; and an already-correct slot produces no entry in `changes`.